The whole-table parameter transfer treats every address in the parameter ranges as a setting. Some of those addresses are drive commands, status reports or identity fields. Writing a saved table or file back can therefore trigger actions: a file containing "91=1" restores the factory values. It can also overwrite values the drive reports. When a write's reply is lost, the link may resend the write, and that repeats a command. Restores from a table or file should write back only true settings, and a lost reply should cause a resend only for a setting write. Whole-table reads should still cover every register.

Today the register map knows the low and high parameter ranges. It has ClassifyRegister and IsReadOnly, which flags Attribute and Identity kinds. StoreIndex maps any address in either range to a slot. Nothing tells the transfer code that addresses such as 90–93 (store, factory restore, factory burn, fault clear) or the capture trigger at 32 are commands and not values. The whole-table write sends every slot back. A file entry like "91=1" then fires a factory restore. Alarm history and capture state get clobbered too. The link's retry on a lost reply has the same problem, because it has no way to tell an idempotent setting from a command.

I want one place that answers "what is this register to a transfer". I'll put a TransferRole enum (Setting, Command, Status, Identity, Other) next to RegisterKind, plus a constexpr TransferRoleOf and a convenience IsSettingRegister. The data goes in the reg namespace as it does for the other register sections. Commands are a flat list: 13, 23, 32, 70, 90, 91, 92, 93. Status and identity are parallel first/last arrays, because they are short spans (100–109, 139–149, 116–123). I could reuse RegisterKind or extend IsReadOnly instead. That fits badly: commands are writable by design from a control, just not from a table or a retry. Folding them into read-only would break interactive writes. So this role stays separate from the existing kind. Anything outside both parameter ranges returns Other, so callers can keep their own handling there. I need std::size_t for the loop counters, which means including cstddef.

Edge cases: single-register spans are written as first == last (52, 99, 136, 138), and the comparison is inclusive on both ends. The range check uses kLowLast and kHighFirst..kHighLast exactly as StoreIndex presumably does. I should confirm the two agree, so that every store slot gets a role. The first/last arrays must stay the same length. A static_assert on the sizes would be worth adding.

Callers still need updating. The whole-table write and file import should skip anything that isn't IsSettingRegister, and the link's retry path should resend only setting writes. Those live in other files and need a look. Tests should pin each listed command to Command, check both span edges of the status and identity spans, check that a neighbouring ordinary address is Setting, check that an address beyond kHighLast or between the ranges is Other, and check that importing a file with "91=1" produces no write to 91.